When a spawned program is torn down, its whole process tree is killed outright at once. A program that holds other processes stopped, and relies on its own watchdog to release them, never gets the chance: the watchdog dies with it and the held processes stay stopped. Teardown should let the program end gracefully first, like a session ending would.

Today the destructor of Spawned, when pid_ is positive, collects descendantsOf(pid_), sends SIGKILL to each, then SIGKILL to the group -pid_ and to pid_, and reaps it. Because everything dies in the same instant, a program that keeps others stopped and has a watchdog to resume them loses that watchdog too. What it held is left in state 'T' with nobody to continue it. I want the process asked first with SIGTERM, then polled with waitpid WNOHANG every 10 ms for up to 300 tries. That gives it time to hand back what it holds and shut its watchdog down itself. After that the hard kills still run as a backstop.

I take the descendant list before signalling anything. Once the process ends, the processes that made their own session or group lose their parent and can no longer be found by walking down from pid_. I skip SIGTERM when processState(pid_) is 'T', because a stopped process cannot act on it and would only burn the whole wait. If waitpid already reaped it, I must not signal or wait on pid_ again, since the pid may have been reused. A test should pin down that a program's stopped children come back resumed after teardown, and that a stopped or SIGTERM-ignoring process is still killed and reaped.